The fiscal printer simulator tests repeat the same low-level calls over and over. Each file spells out the full call to open a coupon with three empty strings, declares a local int to read the extended status or fiscal flags, and pulls the paper roll through a raw control request. One file even keeps its own private item helper. The noise hides what each test is checking and makes the suites drift apart. I want these shared steps available once in the common fixture and used everywhere, with no change to what any test asserts.

The management report test in this file declares `int ext = -1`, calls `Bematech_FI_StatusEstendidoMFD(&ext)` under an ASSERT and then compares `ext` to 4. It opens a coupon by passing three empty `Txt` arguments to `Bematech_FI_AbreCupomMFD`. It reads the roll with `Control({{"sim", "roll"}})["roll"]`. The cancellation and reset tests repeat the same patterns. The cancellation file also has its own anonymous-namespace `Item` that asserts internally, so it cannot be used to check an error return.

I'm putting small static helpers on the fixture: `Roll()`, `Extended()`, `Flags()` and `OpenCoupon()`. I'm also adding an `Item` that returns the code instead of asserting, and a `CloseInCash` step, and I'm rebuilding `Sale` on top of these. Returning the result code lets a caller write ASSERT_EQ(OpenCoupon(), 1) in one test and EXPECT_EQ(OpenCoupon(), -27) in another. That is exactly what the management report test needs while a report is open.

`Extended()` and `Flags()` check the entry-point return with EXPECT_EQ, not ASSERT. An ASSERT cannot sit in a function that returns a value, and the old ASSERT on the status call is weakened only in that a failure no longer aborts the test. The -1 sentinel still makes the following comparison with 4 fail. Giving `Status` an `operator==` and a stream operator lets status checks compare whole structs with readable output.

In this file the conversion is mechanical. The extended status should still be 4 after the report opens, and a coupon should still be refused with -27. The roll should still contain the report text, the wrapped 48+12 line and the EAN13 marker. No expected value changes.